When no server in a profile ever answers, a connection that never comes up can hang on indefinitely. The user sees no reason and the traffic block stays in place. The run should end by itself after a bounded time that scales with the number of servers in the profile. It should end with the way open and explain what openvpn reported. A tunnel that is slow to be remade should also tell the user so. Then the user can ask openvpn to start over.

The run machine is gaining a connect limit that scales with the number of servers in the profile, plus a notice when a dropped tunnel is still being remade. For that it asks its effects how many servers a config holds and starts new timers. This test harness implements those effects. Its startTimer currently discards every timer, so none of the new behaviour could be reached from these connection tests. The harness also has no servers() override, and once that becomes part of the effects interface it probably won't compile without one.

I give the harness a servers() override that returns a serverCount defaulting to 1, so a test can model a multi-server profile. Instead of scheduling real timers, which these tests have no clock for, startTimer records the run id against the timer kind. A fire() helper then sends a timeout event for the most recently started timer of that kind. Tests stay deterministic and choose exactly when a limit or notice expires. Holding one run per kind means a later run replaces a stale one, which matches how the machine checks run ids. The machine is constructed with a RunTiming whose reconnectNotice is zero, so that a tunnel being remade is told of whenever the test fires its notice timer.

Tests built on this should pin down a few things. Firing the connect limit on a never-connected run should end it with the block released. A reconnect notice fired during a reconnect should show up through the posted state change. Firing a timer left over from a finished run should change nothing.